The stream-format tests are heavier than they need to be. Fixed byte sequences, like the two stream headers (the checksummed one and the older unchecked one), are rebuilt by small wrapper functions at every use. A one-line helper just forwards to the shared little-endian encoder. The "known stream" test also writes the known bytes to a file and compares them, although the file-saving tests already check the same bytes on disk. I want these tests leaner and easier to read, with the same coverage and the same expected bytes and messages.

Today the test file has three small functions that add nothing. `u32` only forwards to `MvpTest::littleEndian`. `header()` and `plainHeader()` rebuild the same constant `QByteArray` from hex on every call, and `plainHeader()` appears about a dozen times in the malformed-input table. The parentheses at each call add noise, and they suggest the value might differ between calls, which it never does.

For the headers I will use namespace-scope constants, `Header` and `PlainHeader`, initialised from `hex(...)`. Both the definitions and the `hex` function they call sit in this translation unit, and the constants come after `hex`. Static initialisation therefore runs in order and needs nothing from another file. The hex strings stay exactly as they are, so every expected offset in the error table stays valid. These are offset 13 for the first block header, offset 21 for a block body, and so on. For `u32` I will bind a constant to the function itself instead of wrapping it. This works only if `MvpTest::littleEndian` is a single non-template, non-overloaded function that takes the value. I still need to confirm that in the shared test header. If it is overloaded or templated, deduction of `auto` fails and I keep the wrapper.

One use needs care. The save test builds an expected file with `header().replace(9, 1, "\x09", 1)`. `QByteArray::replace` changes its object, and it worked before only because the function returned a temporary. With a const constant I have to copy it explicitly, as `QByteArray(Header).replace(...)`, so that the shared constant is never touched and the expected bytes stay the same. Every other use only reads the value, and `operator+` on a const `QByteArray` returns a new array, so `PlainHeader + u32(...)` reads naturally.

The second part is the duplicated file check in `KnownStreamHasExactBytesInMemoryAndInFile`. That test opens an `OutStream` on a path, writes the known content, relies on the destructor to commit, and compares the file with `KnownBytes`. The `StreamSave` fixture already asserts that the target file holds `KnownBytes` before a later close replaces it. So the bytes on disk, committed through the file path, are probably already covered there. I still need to check that the fixture's setup really writes through `OutStream` to a file, rather than copying `KnownBytes` in directly, before I drop this block. I will drop the block and leave a short comment pointing to `StreamSave`. The rest of the test still needs the temp dir and the path, because it writes a stream whose type is non-ASCII text stored as UTF-8. So `dir` and `path` stay.

Nothing outside this file should need changes. The helpers were in an anonymous namespace, so no other file can call them. The nearby test helpers are being trimmed in the same spirit elsewhere, for example with a word-splitting helper and a whole-stream load check, and that fits what I am doing here.

As for tests, this is a refactor of tests, so what must hold is that every assertion still sees the same bytes. The block-size test should still compare the closed empty stream with `framed(Header)`. The save test should still expect the header with byte 9 set to 9, followed by `u32(1)`. The malformed-input table should still produce the same place-and-reason messages. If any expected offset or message were to shift, the header constants would differ from the functions they replace, and I would look there first.